On machines with tight thread limits, our parallel work is fragile. If the threading runtime cannot create workers, or TBB is limited to a single thread, a job handed to a private pool may never run, and whoever waits on it, or tears the pool down, can hang. A transient "pthread_create has failed: Resource temporarily unavailable" also aborts the whole run, even though trying again shortly would work. Handed-over work should always finish, on the caller's thread if needed, and refused thread creation should be retried a few times before the error is reported.

Our private pool hands work to TBB, and today something probably assumes a pool worker will pick the job up. With `max_allowed_parallelism` set to 1, or with worker creation refused by the OS, no such worker ever arrives. The thread that calls `wait()`, or that lets the pool go out of scope while a job is still pending, then blocks forever. The fix I want is that waiting, and destruction with a job still handed over, both do the pending work on the calling thread when no pool thread has taken it. That way progress never depends on a thread that may not exist. I prefer this to spawning a dedicated fallback `std::thread`, since creating threads is exactly the resource that is failing.

The second problem is the runtime exception text "pthread_create has failed: Resource temporarily unavailable". It is transient: a moment later other processes may have released threads. I'll wrap the work in a small helper. It reruns the callable only when this specific refusal is thrown, and it passes through the callable's return value. Retries must be bounded so a permanently exhausted system still fails. I'll allow three retries, four runs in total, and after that the last exception propagates. Any other `std::runtime_error` must propagate after the first run and must not be retried. Retrying a genuine failure would repeat side effects and hide bugs. Matching on the message is crude, but TBB gives us no more specific type. Callers that launch parallel sections still need a look, to decide where wrapping is appropriate. The work must be safe to rerun from the start.

For tests, I'll pin parallelism to 1 with `tbb::global_control` and cover both the wait path and the destroy path. Each runs inside a `WorkerThread` and reports the thread id where the job ran and where the body ended. Those two must be equal, which proves the waiting or destroying thread did the job. A 60-second timeout detaches the thread and fails instead of hanging the suite.

The retry test is table-driven. With 0, 1 and 3 refusals I expect 1, 2 and 4 runs and the run count returned. With 100 refusals it must throw after exactly 4 runs. An unrelated error must throw after exactly 1 run.